The thumbnails button in the web preview window reacts only to the left mouse button. Its tooltip promises that a right click opens settings and help, but other mouse buttons do not give it the usual button behaviour, so it feels inconsistent with the other tool buttons. It should respond to those buttons like the rest of the toolbar.

In WebPreviewWindow::buildControls the thumbnails button gets a tooltip and installs the window itself as an event filter, which probably handles the right-click settings and help path. The command registry is also getting a variant for buttons whose non-left clicks should act like real clicks. It calls clickWithOtherButtons on the button once the right-button filter is attached. This button is built by hand and is not registered in the registry, so it misses that treatment. The simplest fix is to call the same helper directly after installEventFilter rather than route the button through CommandRegistry.

I need to check that the helper does not fight with WebPreviewWindow::eventFilter. If both handle a right release, the menu could open twice, or a click could fire the left-click thumbnail action. A test should confirm that a right click produces only the settings and help behaviour and never the thumbnails view, and that a left click stays as it is.